On Windows, a track name passed on the command line can contain lone UTF-16 surrogates. The argument conversion keeps them so that odd paths still work, but a name has no use for them. They end up in the written output as invalid UTF-8. Each lone surrogate in a name should become U+FFFD, and everything else, including real surrogate pairs, should be kept exactly as typed.

On Windows, the arguments are converted from UTF-16 with lone surrogates kept, so a path with such a unit can still be opened. Utf8FromUtf16 therefore encodes each lone surrogate as its three-byte generalized form, ED followed by A0..BF and then a continuation byte. That is correct for paths but wrong for a name that gets shown or written to a file. I won't change the argument conversion itself, since paths depend on it. Instead I'll add a separate pass over the UTF-8, WithoutLoneSurrogates, which swaps each such triple for U+FFFD using the existing AppendUtf8 and kReplacement.

Real pairs never show up as ED A0..BF, because Utf8FromUtf16 presumably writes them as four-byte sequences, so they pass through unchanged. ED 9F BF (U+D7FF) is not a surrogate and must stay. A sequence cut short, such as a bare ED A0, is left as it is. The option parsing should call this only on Windows, through TrackNameOf, when handling -n. Tests should pin down replacement of both a high and a low lone surrogate, that four-byte and two-byte characters are untouched, the U+D7FF boundary, and the truncated input.